Under lock concurrency, a row the driver cannot lock (for example because a lock wait times out) is returned looking like any other fetched row. Only the log records it, so the application never learns that its later writes to that row are unprotected. Such a row should be reported through its row status as an error.

Separately, a static cursor under values concurrency with statement attribute 1050 set to 2 never refreshes compared values after its own updates. Where the values cache has spilled to disk, a refreshed row also reverts to its old values once its window is read back in. Both cases should keep the refreshed values.

Today the fetch paths throw away the lock result. `scs_p_FetchStatic` calls `LockAllRows` once, when the snapshot is first filled, and casts its status to void. `scs_p_FetchKeyset` does the same with `scs_p_LockRows`, and a comment says the row "stays as fetched; the log says so." `scs_p_LockRows` knows which key row failed, because it breaks out of its loop when the update fails or affects nothing, but it passes only a status back. So the first step is an optional out-parameter on `scs_p_LockRows` that carries the failing row index, or -1 when none failed. It defaults to null, so other callers keep compiling, and `LockAllRows` threads it through chunk by chunk.

I'd rather flag the row than fail the whole fetch. The data was read correctly, and only the lock guarantee is missing. Row status 5 (error) says exactly that per row, and the cause stays with the statement's diagnostics. A small helper converts the result-row index to a rowset-relative index and sets status 5 only when that index is non-negative and below both `rowset->size` and `rows->rowCount`. For the static cursor the lock pass happens only on the fill, so `unlocked` stays -1 on later fetches. The mark lands only if the failing row falls in the rowset being returned. The helper runs after the loop that writes row statuses, so that loop cannot overwrite the mark. `FetchDynamicOnce` currently resets every status to 0, and it needs to leave a 5 in place. A rowset-level check for any error row will probably help the statement layer decide whether to return with info.

The second problem is in `scs_p_RefreshStaticValues`. It returns early when `drvOpt1050 == 2`, so in that mode the compared values are never re-read after an update. With 1050 at 2 the cursor's select list is what gets compared. That is why the open path now builds the select columns through `CompareSelectList`. The right statement is therefore the cursor's own analysed SELECT restricted to the block's keys (`keyed.text`), not the values SELECT built by `scs_p_BuildValuesSelect`. I skip building the values SELECT in that case and prepare `keyed.text` directly. That means `SCR_Reset(&keyed)` has to move below the `Prepare` call, or the text would already be freed.

The spill problem affects the ordinary values path. `rb_copy_row` updates only the resident `keyRows` window. Once `DSC_Position` reads a window from disk again, the stale row comes back. `DSC_Replace` writes the fresh row through. It returns Ok when the cache never spilled and otherwise calls `dsc_ReplaceRow`, which appends the row and repoints the index entry. That in turn means the reader can no longer assume rows sit consecutively in the data file, so `WriteRows` in read mode now looks up every row's offset through the index. I call `DSC_Replace` only when not in copied mode, because there the resident rows are probably the copied rowset rather than a spilled values cache.

Edge cases to keep in mind: a failing index outside the current rowset must leave statuses untouched, and so must -1. A refresh that returns zero rows must not write to the cache. `DSC_Replace` rejects a negative result row or one outside `rows`.

Tests should cover several cases:
- Force a lock timeout on one row and check that status 5 lands at its position, for both keyset and static cursors.
- Check that a dynamic fetch keeps that status.
- With attribute 1050 at 2, update a row and confirm the compared values are refreshed.
- With a cache small enough to spill, update a row, scroll away, scroll back, and confirm the new values are read.